While building the reference orbit, every state's margin (|z|^2 minus the bailout, an exact big-float value) is computed once for the rounded point and then again when the margin falls below double's normal range. That is wasted big-float work on deep views. The list of small margins also grows one entry past its allowed room before the orbit is rejected, and the "reset and report too large" handling is written out in three places. The wanted result is the same orbits and the same too-large outcome, with each margin computed once and the room never exceeded.

Today `keep` pushes `state.point()` onto the orbit. `point()` calls `margin()` to fill `outside`, and when that rounds below double's least normal number it keeps the sign by clamping to `std::numeric_limits<double>::min()`. If `marginBelowRange()` then holds, `keep` calls `state.smallMargin(index)`. That calls `margin()` a second time to get the mantissa and exponent. So every below-range state pays for the exact margin twice. The margin comes from exact arithmetic on the iterate, so each extra call costs real work, and deep zooms are exactly where these states turn up.

I want to compute the margin once in `keep` and hand it to `point(margin)`, which rounds it. `keep` can then take the mantissa and exponent from the same value for the small-margin entry. With that, `smallMargin` has no reason to exist, and `point` no longer decides on its own which margin it rounds. I could have cached the margin inside `ExactState` instead. But that adds state which must be cleared on every `step()`. Passing the value in keeps the state object simple, and it makes the order of work visible at the one place that uses both results. `keep` is still only called after `state.outside()` has run, so the precondition `margin()` relies on still holds.

The room check also moves into `keep`. Right now the caller pushes the small margin and only afterwards tests `orbit.smallMargins.size() > smallRoom`. On the overflowing state the vector therefore grows to `smallRoom + 1`, which may mean a reallocation just before everything is thrown away. Testing `size() >= smallRoom` before the push rejects at the same point. With `smallRoom` entries already kept, one more below-range state fails in both versions. The only difference is that the extra entry is never stored. `smallRoom` of zero behaves the same as before: the first below-range state fails. `keep` returns false for this case. Both call sites, the loop body and the final state after the loop, then turn into two lines each.

The reset-and-return code shows up three times: the two room checks and the `std::bad_alloc` handler. I'll pull it into a small `tooLarge(orbit)` that clears the orbit and returns `OrbitOutcome::kTooLarge`. That way the rule that a rejected orbit leaves nothing behind is stated once. When `keep` fails partway, the rounded point is already in `points` and the spider's second has not been pushed. The orbit is reset right away, so that partial state never escapes. An allocation failure inside `keep` still lands in the same catch and gets the same reset.

The other steps in `computeOrbit` keep their current order: `outside` is read before `keep`, and `escaped` is set only after a successful keep. The zeroing of a part below 2^-60 of the other part in `point` and the clamp of tiny margins are the same code, now reading the passed-in value. Other users of `ExactState::point()` or `smallMargin` would break at compile time. I probably have only `keep`, but I'll check.

A test should build an orbit whose margins fall below double's range at a known count of states. With `smallRoom` equal to that count, the orbit should complete. The stored mantissa and exponent should reproduce the exact margin, and each matching point's `outside` should be the signed least normal. With `smallRoom` one lower, the result should be `kTooLarge` and the orbit should be empty, with no points, small margins or seconds. For orbits whose margins never fall below the range, a test should confirm the points are unchanged.